When a dynaset recordset is opened with a sort order and I use FindFirst or FindNext, including criteria with bound values, the record it lands on does not reliably show that row's current values. After someone else changes the row, the values can be stale or mismatched. Editing and saving the found record then has to work too. I want a found record to read its own fields as they stand in the table right now, in any sort order, and to save edits back to the correct row.

The recordset keeps a cache of find statements keyed by criteria text. Each FindStatement holds the SQL and the count of bound markers. As it stands, a match probably comes back as a key or position only, and the fields are then filled some other way, likely from the cached fetch path. That is where a sorted dynaset or an outside UPDATE can go wrong. I want each match to carry its row as the source reads it at find time. So I am adding a withRow flag to FindStatement, and the positioning code can fill the current record straight from the find result instead of re-deriving it. Still to check: how m_fetchSql and the bookmark logic pick up that row, and whether Edit and Update key off the same identity.

The other way would be to refetch after each find using m_fetchSql. That costs an extra round trip. It also leaves room for the fetched row and the matched key to disagree under ORDER BY Name DESC.

The test opens Item sorted by Name descending. It finds Price < 5.00 with a bound Currency and expects O'Neil with Qty 4. FindNext must then give ItemID 3 at 0.10, which shows bound values are reused and rows follow the sort. Next, an UPDATE through db.Execute sets Qty to 9 for ItemID 2. FindFirst on that ID must show 9. The test edits Name to Nut, saves it, finds the record again by Qty = 9, and checks the table's names in ItemID order.